The recent-numbers list shortens long entries for display. When an entry is long enough to be cut, the number taken from the shown text may be wrong or truncated. Selecting an entry should always dial the full number exactly as the file stores it, whatever the display shows.

Today `load()` keeps only `TextFile::shown(line.mid(3))` for each line of the current kind. That is the entry after its "D::", cut to `TextFile::kShownLength` characters. The header says `numberOf` takes "a listed entry" and returns its text before the first blank. So whatever dials from the list probably runs `numberOf` on a shown item. If the cut falls inside the number, or the number has no blank before the cut point, the result is a shortened number.

I will keep a second list, `m_numbers`, parallel to `m_items`. In `load()` it takes `numberOf` of the uncut entry, and it is cleared wherever `m_items` is cleared, which is in `load()` and in `clearKind()`. Storing the whole entries and cutting them on demand would also work. A parallel list of numbers keeps `items()` as the output-only strings the list shows.

Callers that now dial from `items()` still need a look and should move to `numbers()`. A test should use an entry whose number runs past the cut length and check that `numbers()` returns it whole while `items()` returns it cut. It should also check that both lists are empty after `clearKind()`.